Decoded 8-bit RGB photographs with no alpha can't be handed to the image engine as they are. Every one is first copied into a four-byte layout just to add an opaque alpha byte. That costs memory and time on large images. We want packed three-byte RGB bitmaps accepted directly as sources.

Right now the CIFormat enum only has layouts a render can also write, and CIFormatBytesPerPixel returns 0 for anything else. The bitmap source path sizes rows with that function. So a three-byte-per-pixel layout has nowhere to go, and PixelDataImage pads channels up to four with a copy. I'll add an RGB8 value as a source-only format. Giving it a size in CIFormatBytesPerPixel itself would let render and createBitmap paths treat it as writable. Instead I'll keep that function's meaning, narrowed in its comment to formats a render can write, and add CIFormatSourceBytesPerPixel, which returns 3 for the new value. makeSource switches to the new function.

Other code has to know about the format too. The GL format table uploads it as GL_RGB into RGBA8 so alpha comes out 1. createCGImage needs a case that returns an empty image, since createBitmap should already refuse it; I still need to check that it really does. PixelDataImage routes 3-channel UInt8 data here. Odd widths give rows that don't line up on 4-byte boundaries, so the upload probably needs its unpack alignment checked. Tests should cover odd widths, padded rows, a wide image, linear versus sRGB spaces, and a refusal when bytesPerRow is shorter than width times 3.